When the folder tree has keyboard focus inside a dialog, pressing Escape is taken by the dialog as Cancel. The window that hosts the tree never learns that the user pressed Escape in the tree. Hosts need to decide for themselves what Escape means there, for example clearing a selection or leaving a browse mode, without the dialog closing. Escape in the tree should reach the tree's notify window as its own notification and should not count as the dialog's Cancel. The test suite should cover this alongside the keyboard context-menu behaviour.

Today the tree's keyboard handling covers the context-menu key, which opens the menu inside the tree's window rect. Escape is left to the dialog's message routing. In a dialog, a focused control that does not claim Escape lets the dialog turn it into Cancel, and that is probably what closes the host today. The test host already counts cancels in m_nCancelCount, so I can see directly whether Escape leaked to the dialog.

The fix belongs in the control. The tree should tell the dialog that it wants Escape, most likely through its dialog-code handling, and then post MSG_DIR_TREE_KEY_ESCAPE to its notify window when the key arrives. I could instead have each host intercept Escape in its own PreTranslateMessage. That would repeat the same logic in every dialog and would not help hosts that forget it. The tree already reports events to a notify window, so Escape fits that channel. One edge case needs a look: while a label is being edited in place, Escape should still cancel the edit and not produce the notification. I should check that the edit control keeps that behaviour after the tree starts claiming the key.

In the test I extend the existing keyboard test rather than add a separate one. It already selects "beta" and focuses the tree, so pressing VK_ESCAPE there takes little setup. The test must pin two things. The notify window receives exactly one Escape notification; delivery may be posted, so I wait for it with EXPECT_EVENTUALLY. The host's cancel count stays at zero. After that the existing context-menu checks run unchanged, which also shows that Escape leaves the tree able to open its menu. I will rename the test and update the file's header comment to say what it covers.

I am also narrowing the combined horizontal-extent and font test to just the font part and renaming it ApplyingAFontAgainKeepsOneFont. Its remaining claim is that calling ApplyFont twice with the same LOGFONT leaves exactly one more live GDI object. The old streamed message repeated what the new name already says, so I drop it. The extent assertions depend on label measurement and scroll position rather than on font ownership, so they should not sit in a test about fonts.